The test suites carry repeated and wordy checks that say the same thing more than once. Trim them so each fact about case-insensitive file lookup, front-end prompts and map selection is asserted once, without losing coverage of any behaviour.

In NamesMeetWhateverTheirLetterCase, the test first looks up existing entries under a different letter case. It then checks that a file not yet made keeps the spelling it was asked with. It does this with "New.plr" in a folder asked for as "PLAYERS", which resolves to the existing "Players". The last findCaseInsensitive check, for "Campain" and "Campain.dat", expects the path to come back spelled exactly as requested. That probably adds no case the New.plr check and the other lookups do not already cover. I still want to confirm what the fixture creates under "Campain" before dropping it. The dataFile and foldCase checks after setProgramFolder stay as they are.

The same tidying goes through the neighbouring tests. The editor-gate test stops resetting prompts and checks that the prompt count stays at one. The map-selection test resets the whole GameState at once and compares colours and caption in one string. modeOf reads permissions through fs::status instead of calling stat. None of this should change what passes or fails, so running the suites afterwards is the check that nothing lost its meaning.